The whole-value read path in VarEngine shows up twice. Once it sits in getRegVal's fast path for a request that covers exactly one variable, and once in getRegSpan's loop over several variables. Each copy prefetches both ends of the value, picks the plain little-endian number encoding or the typed encoding, and passes the store's mutex along. The two copies have started to differ slightly. A fix made to one could easily miss the other. I want a single shared path for encoding one whole value, so both readers stay consistent, with no change to what clients receive.

Right now getRegVal takes the hot entry for the register. When e.num equals n, it prefetches e.ptr and the byte at 2 * e.num - 1 so that a text's end is cached too. It then takes the owner's StoreMutex. If the native endian is little and the layout is not text, it calls encodeNumber on loadNumber(m, ...). Otherwise it calls encodeTyped with m. getRegSpan repeats the same prefetch pair and the same endian-and-isText test. The difference is that it already holds the store in `held`. For numbers it calls hold(m) and then loadNumber(nullptr, ...). For texts it releases `held` and resets it, then lets encodeTyped take m itself. The logic matches, but it is written out twice in slightly different shapes, and that is where divergence creeps in.

I'll move three small pieces into the anonymous namespace next to the other encoding helpers. The first is a predicate that says whether a kind is read as a plain number: native little endian and a layout that is not text. The second prefetches both ends of a value of num registers. The third encodes one whole value. It takes the kind, the pointer, num, an optional StoreMutex pointer, the swap flags, and the output, and chooses between loadNumber/encodeNumber and encodeTyped. A null mutex means the caller already holds the store, which matches how loadNumber already accepts nullptr. I'd rather do this than fold getRegVal into getRegSpan. The fast path has no `held` lock to manage, and the per-entry lock juggling in getRegSpan has to stay in that loop.

In getRegSpan the lock handling stays exactly as it is. If the value is a number I call hold(m) and pass nullptr to the encoder. If it is a text I drop `held` when it owns the lock and reset it, then pass m so encodeTyped locks on its own. I compute the predicate once into a local so the lock decision and the mutex argument cannot disagree. getRegVal passes mutexes_[e.owner] straight through. Passing nullptr for a text should never happen, because the text branch always receives m. encodeTyped is called with the same m as before, so the null case never reaches it.

Some edge cases need care. The second prefetch address uses 2u * num - 1 as unsigned arithmetic, and the helper has to keep that form. That is fine as long as num is at least 1, which the entries should guarantee. The tmp buffer used when a value runs past n is untouched. The encoder writes num registers to out, and the copy-back still truncates to n - d. On big-endian builds the predicate is always false, so every value goes through encodeTyped as it does today.

Tests should pin down that getRegVal gives the same registers as before for numbers and texts under every combination of swapWord and swapByte. They should also check that a getRegSpan covering several variables from the same owner gives the same result and does not deadlock when a text follows a number from that store. A value cut at the end of the range must still never write beyond buf[n - 1].